In the channel information window, the arrow keys cannot move about the grid. On the next refresh tick the current row jumps back to the channel selected in the channel editor. Users need to navigate with the keyboard and press Enter on the cell they reached. The highlight should still follow when the editor's selection actually changes.

Timer1Timer runs on every tick. After clearing ChannelGridStale, it moves the current row to match state.SelectedChannel unless a cell editor (Text1 or one of the Combo1 boxes) is visible. Because that check fires on every tick and not only when the selection changes, any arrow-key movement is undone almost at once. I'll add followedChannel_, the SelectedChannel the row last followed, set to 1 in the constructor next to SelectedChannel. The timer then returns early while the two match and updates followedChannel_ before it moves the row. Pausing the follow while the grid has focus would be the other way. That is fragile, because focus changes, and it would still drop a selection change made while the grid had focus. An early return is fine only if nothing after the follow block still needs to run each tick; I still need to check that.

The test focuses the grid and presses Down twice and Right once. It checks row 3 and kColTx. It waits 700 ms, enough for at least one tick, and confirms the row is still 3. Then it presses Return on the empty channel and expects Text1 to open over that row's kColRx cell.